Reading a model from JSON text should not have to build a whole QJsonDocument first and then walk a QJsonObject. Text reading should read the bytes directly. It must stay indistinguishable from going through QJsonDocument: it accepts exactly the texts Qt accepts, rejects the rest, and fills every kind of bound field with the same values, including the tricky cases (escapes, surrogates, bad UTF-8, number limits, duplicate keys, deep nesting, non-object roots). We also need a test that holds the two paths to that agreement, so any drift shows up at once.

Today a JsonMap reads from a QJsonObject, and each bind looks its key up in that object. A key is either a literal or a dynamic QString. I am giving JsonMap a second source: a node of a text parsed by our own parser. That is a JsonSource, and decode dispatches to decodeNode when a document is present. A reader written by hand is where subtle disagreements with Qt creep in, so the test file has to pin down equivalence rather than a handful of happy cases.

The test file's current model, Sample, does not cover everything the reader must handle. I am adding a Probe model that binds every kind: QString, bool, qint64, double, optional QString, optional list of mappable Items, QList<double>, QJsonObject, and two key cases. One is a dynamic non-ASCII key held in a static QString. The other is "key_x", which the text spells with a \u005f escape. The key comment changes to "ASCII literal" because raw-byte matching is only sound for ASCII literals, so non-ASCII keys must go through the QString path and need covering.

The test checks the parser and the mapper separately. If the parser accepts a text, QJsonDocument must also accept it, and the converted root must compare equal to the document's object or array. At the mapper level, fromJsonText<Probe> must succeed exactly when Qt accepts the text and its root is an object. When it succeeds, the model must serialize identically to one read through fromJsonObject. Comparing toJsonObject outputs avoids writing field-by-field comparisons for Probe.

The rows live in a separate header that provides addTextReadingRows, since raw string literals in the test class's file would confuse moc. They cover escapes and surrogate pairs or lone halves, valid, invalid and overlong UTF-8, control characters, int64 extremes and overflow, huge and tiny doubles, and malformed numbers. They also cover duplicate keys, trailing commas and garbage, a BOM, a trailing NUL, non-object roots, and nesting 500 and 1100 levels deep. I do not assume Qt's verdict on any row. The test derives the expectation from QJsonDocument, so the rows only need to be borderline.